The results panel of a member window shows each design resistance with a pass/fail verdict, but it never says how close each check comes to its limit, or which check governs the design. To find the governing check, an engineer has to work out |Sd|/|Rd| by hand for every row. Each verdict should show its utilisation ratio beside it. For combined bending, the value shown should be the interaction equation's value. The governing row should stand out once a complete check has run. Showing or clearing these values must not make the window change size.

Today build_results lays each ResultBox out in the "Resistências de Cálculo" group. The read-only value box sits in one column, and the verdict label sits in column 3 for rows that have a verdict. calculate runs checks::check through work(), then sets results_shown_ and check_complete_. clear_results resets the boxes and flags. Nothing shows a number for how much of each resistance is used, so the panel answers "does it pass" but not "by how much" or "which check governs".

The check state probably records a row per check already, with an optional ratio and a way to pick the governing row. I intend to rely on state_->row(box) and state_->governing_row(). I still need to confirm that these exist in the checks module, or add them there, and confirm that the ratio is optional for rows that fail before a ratio can be computed. The header also needs a ratios_ member and a small RatioRow struct that holds the box name, the ratio label and the mark label.

For layout, I will add a heading, "Sd/Rd", above column 4 and give it a tooltip explaining the interaction value. Each verdict row gets a right-aligned ratio label in column 4 and a mark label in column 5. The mark text is "◀ governa". Both labels are named from result.box so tests can find them. One option is to let the labels size themselves to their content. I reject that because bolding the governing ratio, or making the mark appear, would widen the grid and make the window jump. Instead I measure with a QFontMetrics built from the heading's font made bold. The ratio label gets a minimum width of "0000,00" and the mark label a minimum width of the mark text. The mark is always bold, so I set its font once.

show_ratios runs after every check, whether or not the check completed. A row with a recorded ratio shows format_decimal of that ratio. A row recorded without a ratio shows "—". A row with no record shows nothing. The governing row is chosen only when completed is true, so an interrupted check never claims a governing row. Comparing pointers (row == governing) means a row is marked only if it is the very record the state chose. Only the ratio label's bold flag is toggled, so a later run can un-bold a row that no longer governs. clear_results empties both labels on every row, so stale values never survive an input edit.

There are some edge cases to watch. A ratio larger than 9999,99 would overflow the reserved width. That is only cosmetic, and a ratio that large means failure anyway. Rows with no verdict get no ratio labels, which matches how the verdict is placed. The mark uses QString::fromUtf8 because the arrow is not ASCII.

Tests should pin down several things. After a completed check, each "Aproveitamento_<box>" label holds the formatted ratio, and exactly one "Governa_<box>" label holds the mark. That same row's ratio font is bold. A row that failed without a ratio shows "—". An incomplete check shows ratios but no mark. clear_results blanks every label. Running the check and then clearing it leaves the group's size hint unchanged.